The enumerators of the pad layout's Kind and View enums (PlayStation, Xbox, Front, Top) don't follow the project's k-prefixed constant naming that other enums use. Rename them to the k-prefixed form so naming is consistent, and keep every caller building and behaving the same.

This small tool's main renders four pad pictures by calling render with pl::Kind::PlayStation or pl::Kind::Xbox and pl::View::Front or pl::View::Top. Those enumerators live in the padlayout header. They are changing to kPlayStation, kXbox, kFront and kTop, which matches the k-style that InputMode is also moving to, for example InputMode::kTouch. Once the header changes, this file no longer compiles until its four render calls use the new names. The output paths, the zones flag and the exit code stay exactly as they are.

I'm keeping the underlying values 0 and 1, because the code casts Kind and View to int to index texture arrays. I'm not adding aliases for the old names, since that would keep the inconsistency alive. Every other user has to move too: the layout tables, picture_png, pad_tex, read_pads and the tests. The existing tests on picture sizes and zones should still pass with only the enumerator names changed.